The load soak test compares resident memory only before and after the whole run and allows some slack, because the allocator keeps freed arena blocks and each role keeps a growing conversation. That slack is now too tight for legitimate growth, and the single before/after figure cannot tell settling from a slow leak: a leak of a few kilobytes per request would pass unnoticed. The test should allow for the normal settling. It should also report how memory developed over the run, so that a reader can see whether it keeps growing with the amount of work.

Today the test warms up, takes a steady snapshot `before`, runs all `per_client` requests per client in one call to `run_clients`, takes `after`, and checks the resident size against `RSS_TOLERANCE`, set at 48 MiB. The comment on that constant claims a per-request leak would exceed the bound within the long form's requests. That is not true for small leaks. Each role also keeps its growing conversation, which the comment doesn't mention, and that adds to the legitimate rise. So I'll raise the tolerance to 64 MiB and rewrite the comment to say plainly what the bound can and cannot catch.

A fixed bound alone can't separate a one-time plateau from linear growth, so I want a mid-run observation. I'll split the run into two calls: first `per_client / 2`, then `per_client - per_client / 2`. That way an odd `per_client` still totals the same number of requests. Between them I'll take `steady(10s)` as `half`. The second call gets a different seed (`seed + 7927`) so it doesn't replay the first half's request mix. Both calls share the same `counts` and `bound`, so the final tallies and failure checks stay as they are. The timing `began` still spans both halves plus the mid-run settle, so the reported seconds include that pause.

I could assert that the second half grows no more than the first. But arena reuse and conversation growth make that ratio noisy, and a hard check would likely flake. For now I'll only report the half-way figure in the summary line, between before and after, and state in the comment that a leak shows up as equal growth in both halves. Whether a later assertion on the halves is warranted probably needs a few real runs to judge.